The label column a lane shows before each record's samples is unreliable. It never appears before the first record. Whether it appears at all can flip when a trace sets its value range, because that call reuses the lane's display setting. Its values come from the pane's read-out, not from the trace's own axis, so labels and units can disagree with what the trace scale shows. After a pane attaches a new source, the column's room is not worked out again. Labels should appear for every record, including the first, and should match the axis the trace actually draws against.

Today `GraticuleDrawer` keeps one field, `mDisplayMode`, for two different jobs. `LayOutLabels` sets it from the lane's attributes and then tests it to decide whether to build the label scale. `SetValueRange` overwrites it with its own `mode` argument. `Draw`, `DrawLabelColumn` and `RebuildFromReadOut` all read it back as if it still held the lane attributes. So the column's presence depends on whichever of the two calls ran last. I will add a separate `mLabelMode`, set only in `LayOutLabels`. The three label paths will test that field and pass it to `TestLaneRange`. `mDisplayMode` keeps serving `SetValueRange` as it does now.

`DrawLabelColumn` also requires `record > 0`, which skips record 0 even though the column stands before every record. That should be `record >= 0`. I keep the other guards as they are: negative offset, a data pane, host data and a label scale.

For the values, `RebuildFromReadOut` uses the range and unit conversion that `TestLaneRange` reports. These do not necessarily match the axis the trace draws against. The axis is the `transform` passed to `SetValueRange`. I could try to line up the read-out's numbers with the axis, but the axis already knows its range and its units text. So in `SetValueRange` I will query `IID_IDragScale` on the transform and ask for `GetRange` and `GetScaledUnits`, and cache the low and high values and the units text. When that cache is valid, `RebuildFromReadOut` sets an identity conversion, the cached units and the cached visible range on the label scale. Then the labels sit at the rows where the trace shows those values. When it is not valid, I keep the current read-out path, and I move its `SetUnitConversion` inside the finite-range branch so that a failed read-out does not install a stray conversion.

The axis query has edge cases. The transform may be null or may not expose `IDragScale`. Either call may fail, the range may be non-finite, or low may equal high; in every such case `mAxisKnown` stays false. The range may be reversed, so I store the min and the max. The BSTR may be null, which gives an empty string. Building the `QOR::String` may throw, so I catch that and drop back to unknown. `SysFreeString` runs on every path and accepts null. In the axis branch I leave `mValueScale` and `mValueOffset` as `SetValueRange` set them, and only the read-out branch recomputes them. That needs a check against how the grid uses those fields.

`AttachPane` resets the record state but never recomputes `mLabelWidth`. A new source is probably a new scale object that should learn the column's room, so I will call `LayOutLabels` there when `mDataPane` is set. It returns early without a source or lane attributes, so the call does nothing harmful before the pane is ready. The header needs `mLabelMode`, `mAxisKnown`, `mAxisLow`, `mAxisHigh`, `mAxisUnits` and an include for `QOR::String`.

Tests should pin down a few things. First, a lane with the pane's default settings draws labels and a dark separator before each record, the first included. Second, a lane configured without a label column still reserves only the graticule's margins around each record, which shifts the existing render test's scroll position and column expectations. Third, no trace pixels land left of the data or in the gaps between records. It would also help to check that the label text follows the axis range after `SetValueRange` with an `IDragScale` transform.